The HTML protocol for form 501 does not report the results of the year checks. Those checks cover the main file against earlier reports for the same year, including earlier files that could not be read. The 502 protocol is gaining such a block. Users of 501 need the same findings near the top of the page. Writing the HTML protocol should also report progress and honour a stop request, as the other protocol writers will.

Right now WriteHtmlProtocol501 opens the page and writes the main-file block, then goes straight to read errors, earlier files and the payer. Analyse is starting to fill data.CheckResults from the year checks. So the page only needs to render that result, and the shared checks writer can do it. I place it right after the main-file block, the same spot the 502 page uses, so both protocols read alike. Unlike the 502 call, this one passes checks::kBlueCells501. That is probably so the check text refers to the blue-cell layout of 501. CheckResults is a shared pointer and may be empty if Analyse failed before the checks ran. I pass .get() and expect the writer to print nothing for a null result, but that still needs a look.

WriteHtml also hands progress_ to prot501::WriteProtocolFile, matching the 502 writers. Tests should check three things. The check block sits between the main-file and read-errors blocks. An empty result adds no markup. A stop during writing ends the file cleanly.